The device simulator can only serve over UDP, so there is no way to try Quorvel against a simulated radio modem on a serial line, whether that is a pseudo-terminal or a real tty device. The program should be able to serve either way, chosen from its options. It should print where it serves, still stop cleanly on an interrupt, and behave the same for transfers, faults, retries and logging whichever transport is in use. Without this, anyone without the hardware cannot exercise the serial path at all.

Today SimServer does everything itself. Each Transfer holds its own id, the SimSession, a FaultGate, a deadline and an abandoned flag. Serve() wraps each receive in Guarded() with a std::function, Deliver() pushes the session's packets out through the gate, and a transfer-specific Log overload prefixes lines with the id. SimServerThread owns a std::thread and a destructor to run and join the server. main keeps an atomic SimServer* so the interrupt handler can call Stop(). All of this is bound to UDP, so a serial server would have to duplicate the session, fault, deadline and abandonment logic.

I want to pull the transport-independent part of a transfer into SimTransfer. It would hold the id and session, and options probably supply the faults and retries. It would expose Start(send), Deadline(), Abandon(reason) and Log(). The sending itself goes in as a SimTransfer::Send callback, which lets the UDP server keep its sockets and stray port while a serial server plugs in its own line. Transfer then shrinks to the SimTransfer, the socket, the peer and the optional stray socket. Serve() and Stop() become overrides of a SimService interface, so main holds an atomic SimService* and picks SimServer or SerialSimServer. SimServerThread uses a shared ServiceThread and no longer needs its own destructor. I considered subclassing SimServer for serial, but its poll loop over UDP sockets does not fit a tty line.

Abandonment now goes through run.Abandon("the simulator stops"). It presumably still skips transfers that already ended or were dropped after a socket failure, since that check moves inside SimTransfer. ReceiveFor takes over the stray-port versus own-port dispatch, and SendQuietly replaces the stray-port handler for answers that are outside the exchange, where a failed send is only logged. The constructor takes its folder through DeviceFolder(options_). main prints the serial line path or the listening address, then the folder and the logger file description. FaultGate is no longer included from this header, so tests that use it must include it themselves.

Tests should confirm that UDP behaviour is unchanged: fault switches, retries and stray-port answers. The garbage fault should be pinned down. The noise must be deterministic per seed, start with a byte of 0x80 or more so it never parses as TFTP, and come right before the real packet.